Items in a listed group whose body does not open with that group's key are left out of the listing without any sign. The window should report how many such items there are, and the count should be cleared on lock so a stale number never shows. Separately, when the server answers a put by keeping the item in a different group, the open session's sync engine should be able to reseal it.

Today, when the app opens a session, it builds the SyncEngine, hooks up onChangeWaiting, and stops there. The engine has no way to reseal an item that the server keeps in another group. The engine now takes a reseal hook through setReseal, so right after I construct it I pass resealer(store, vault), built from the same store and vault the session uses. I still need to confirm that resealer exists with that signature. The put path's handling of a group change probably relies on this hook being set.

Listings can now collect the ids of items that failed to open into ListingRead.unopened, and noteUnopenedItems keeps unopened_ and unopenedCount_ in line with each read. When the vault locks, I clear the sync status, the failure reason and the conflict count, and I must clear this too. Calling noteUnopenedItems with an empty ListingRead does it through the same path. A test should check that after a lock unopenedCount reads zero and unopenedCountChanged fires if it was nonzero before.